The demo installation links the running-volume entry program RVMI32 to the report code RVMR32, and its voucher formats are filed under that same code. They should be filed under EQTR11 instead. Whatever reads the report code and the voucher formats must agree on EQTR11, so the demo matches what the program expects.

The demo data seeds RVMI32 in the program rows with RVMR32 as its report. Two WARRANT rows, 标准格式 and 简易格式, are seeded with NT001 set to RVMR32. The counter-service test runs the voucher-format query that the program sends. It filters WARRANT on UPPER(NT001) like '%RVMR32%', orders by NT002, and expects two rows with 标准格式 in position 0. I am changing the report code to EQTR11 in the seeding, and the voucher-format rows have to move with it. Otherwise the query finds nothing.

I keep the test statement identical to what the program sends and change only the code inside the LIKE pattern. The expected row count of 2 and the first value 标准格式 stay the same, because only NT001 changes. The same code is also asserted in the demo-data count, in element 2 of the ADMMB catalogue check, and in the seeding itself, so all of these must change together. I should still search for any remaining RVMR32 references.